When the app starts, the mailboxes have not been read in yet, but the detail column already treats "no mailboxes" as a finished answer. It shows the getting-started onboarding card, or the empty placeholder, for a moment. It then switches to real content once loading finishes. That flash is confusing and suggests the user has no account set up. Until mailboxes have actually loaded, the detail column should show a neutral loading state. Hidden pages should also stop taking focus or input. The onboarding card should be scrollable sideways when it is too wide, for example with a very long host name.

Today `DetailColumn::pageFor` takes two inputs, whether a message is selected and whether the mailbox list is empty. If a message is selected it returns the message page. Otherwise it returns onboarding for an empty list and the placeholder for a non-empty one. `rebuild()` passes `model_.mailboxes().empty()` straight through. The trouble is that an empty vector means two different things: "nothing loaded yet" and "loaded, and the user really has none." Before the first load finishes, the column can't tell these apart, so it shows the onboarding card by mistake.

The view model exposes `hasLoadedMailboxes()` along with a `hasLoadedMailboxesChanged` signal. I'll pass that as a third argument to `pageFor` and `present`. I'll also add a `Page::loading` value, chosen when there is no selection and mailboxes haven't loaded. The selected-message check stays first, so a selected message always wins. I considered having the view model hold back `mailboxesChanged` until it has loaded, but that would hide a real state inside the model. Keeping the decision in the pure `pageFor` table keeps it easy to test row by row. `hasLoadedMailboxesChanged` also has to join the list of signals the `RebuildScheduler` watches. Otherwise the column would never leave the loading page when loading completes with zero mailboxes, because `mailboxesChanged` might not fire then.

The loading page is a plain `QWidget` filled with the same gray as the other pages, holding a `LoadingIndicator` in a vertical layout. It gets an object name so tests can find it. `present` calls `setLoading` on the indicator every time, true only for `Page::loading`. That way any animation stops as soon as another page takes over and doesn't keep running in the background. The sidebar and the message list get the same treatment so the whole window agrees on the loading state. Each of them also adds a loading page and listens for `hasLoadedMailboxesChanged`.

Stacked pages that are not showing can still hold focus or accept keyboard and accessibility actions. I'll apply `DisabledWhileHidden` to every page in `pages_`, looping over `count()` so the loading page is covered as well. That keeps Tab from landing on the onboarding card's fields while the message pane is up. The onboarding scroll area currently has its horizontal scroll bar turned off. A card wider than the column, which really only happens with a very long host name, would then be clipped with no way to reach the hidden part. So I'll switch it to as-needed.

Edge cases to keep in mind. A message selected before load finishes still shows the message page. Once loading is done with no mailboxes, the column shows onboarding; with some mailboxes, it shows the placeholder. The indicator must be switched off on every page change, not just switched on when entering loading. The existing message-page path in `present`, which calls `pane_->show` only when the selection changes, should stay as it is.

For tests, the page table needs a loaded column, and the existing rows should pass true for it. New rows should cover no selection while not loaded, which gives loading with `shownObjectName` "loadingPage", both with and without mailboxes, plus a selection while not loaded, which still gives message. Each row should also check that `loadingIndicator()->isLoading()` matches whether the page is loading. That means the column needs a `loadingIndicator()` accessor in its header.